The soft-shade cleanup takes off two kinds of unedged piece beside the outline: ones in the wall's colour but darker, and ones in the wall's colour but lighter. A lighter piece is treated as wall under a lamp's spot and removed too. The lighter case should go. Only pieces that are the wall's colour and darker, the soft shadows, should be taken off. A lighter piece should count as part of the subject, so real parts of the device are not cut away.

Today `withoutSoftShade` projects a piece's colour onto the wall's colour beside it. When `scale < 1.0` and the residual lies within the larger of `shadeColourLevels` or `shadeColourShare` times the wall level, it drops the piece as a soft shadow. A second branch, for `scale >= 1.0` with the residual within `shadeColourLevels`, drops it as "the wall in more light". That second branch is what I am removing. A lighter piece with no edge and no colour of its own now falls through to "une couleur propre, gardé" and is kept. I don't make that threshold tighter instead, because the rule itself is what I want gone.

The header comment here has to drop "only lighter, the wall in more light". The `SoftShadeOptions` comments should no longer say "scaled down or up". The test name and its lit and lighter-side cases go too. The remaining test should still show that a darker grey piece is taken off and a coloured side is kept. It should also show that a piece whose rim runs along the photo's edges counts as a side, whatever its colour.